A game that names no default brush entity class now asks for the class in the properties window, modally, when a brush is turned into a brush entity. The command sequences that drive the editor only cover the case where the game names a class. They need a way to reach this dialog too: close it without a class, or pick one of the listed classes first, so this path gets exercised like the rest.

The existing "tie" command in SequenceRunner::AddCommands clicks btTurnToBrushEntity, processes events and makes the main window active again. That works while the game config names a default brush class. With m_szDefaultBrushEntity empty, the click now opens m_pPropsWindow modally, and a sequence step would wait on it. So I want a separate command that empties the default class itself, answers the modal and then restores the config. The config field is a fixed char array, so I copy it into a std::string first, put '\0' at its start, and afterwards copy it back with QTE_BoundedCopy, bounded by the field's sizeof. That way later commands see the game as it was.

The handler goes in through WhenModalShown before the click, because the views' frames could otherwise run it too early. I let the argument pick one of three outcomes. If argument % 3 is 0, no class is chosen. Otherwise a key press in cbClassType chooses one: Key_Down when the remainder is 1, Key_End when it is 2. For that I make the form the active window and focus the combo, since keys go to the active window's focused widget. In every case Escape closes the modal, and any other modal that shows up is only closed. A test should check that closing without a class leaves the map as saved with its history unchanged, and that a chosen class gives one undoable step.